The on-this-day view misbehaves in two ways. If a day's text starts with empty lines, the screen shows those blanks instead of the first words, and blank lines use up rows. If the date has more years than the terminal can hold, every year still gets a heading and a line, so the output runs past the screen.

The view should show only lines that have content. When not every year fits, it should show the newest years that do and end with a line saying how many earlier years were left out, pointing to --json for the full list.

Today `LinesOf` splits a day's text into lines and turns tabs and control characters into blanks. The only lines it drops are the blank ones at the end. A text that opens with "\r\n  \r\n\r\n" therefore yields empty first lines. `DaysOnScreen` then shows as many lines per day as `text_rows` allows, often just one, so the reader sees a blank row under the heading and none of the actual words. I want `LinesOf` to keep only lines with something other than spaces, wherever they occur. The simplest way is to build each line and, at every line end and once at the very end, push it only if `find_first_not_of(' ')` finds something. That also drops blank lines in the middle. I accept that, because on a cramped screen no row should go to an empty line. A day whose text is all blanks comes back with no lines and shows just its heading.

The second problem is the row budget. `text_rows` is currently `max(1, (rows - 1 - count - (count - 1)) / count)`. The `max(1, …)` keeps every day at a heading plus one line even when the screen cannot hold them all. With many years the output far exceeds `rows`. Clamping `text_rows` alone cannot fix this. The days themselves have to be limited.

I'll set `room = max(rows - 1, 3)`: one row stays for the prompt, and there is a floor so that tiny or nonsense sizes still produce something. I'll compute each day's lines once up front, since I need them both to measure and to print. Then I take days in order while they fit. A day costs an empty separator line unless it is first, its heading, and one text line if it has any. If more days remain after this one, I also reserve a row for the closing note. The first day is always taken, even if it overflows, because showing nothing is worse. The vector probably comes newest first, so this keeps the newest years; I should confirm that ordering where the days are gathered. I then spread the rows left over among the shown days for `text_rows`, subtracting the note row when something is left out.

The closing line reads "… und N früheres Jahr" or "frühere Jahre", chosen by count, followed by "(--json zeigt alle)". It tells the user that more exists and where to find it. I considered shrinking each day to a heading only, but a heading without a single line of text says little. Dropping whole older years keeps each remaining entry useful.

Inside the print loop, the existing local `room` (the width left for a line) would now shadow the new row budget, so I'll rename it `width_left`. Cutting to width and the "…" markers otherwise stay as they are.

Tests should pin down three things. A text that begins with empty and blank lines shows its first real line right under the heading, and the blank lines between text lines are gone. A journal with many years on one date, checked at several row counts including very small ones, never exceeds `max(rows - 1, 3)` lines. It shows the expected number of headings, always includes the newest year, keeps every line under the column width, and ends with the left-out note exactly when years are missing, with the count and singular or plural correct.